In the cache database tests, the comment about SQLite checking pages rather than the bytes inside a row sits above the read-ahead-in-parts test, not above the changed-row damage test it explains. Readers are misled about what each test pins down. Each comment should sit with its own test.

Right now two comment blocks run together above StampsReadAheadInPartsAreFoundAndKept. The first says SQLite checks its pages, not the bytes inside a row, so a digest changed in place must not come back as the file's digest. That is the point of ChangedRowCountsAsDamage, which follows later and has no comment of its own. The second block describes stamps read ahead in parts and does belong to the read-ahead test. The mix-up probably came from a test being inserted between a comment and its test.

The fix is to move the SQLite comment so it sits directly above ChangedRowCountsAsDamage, with its wording unchanged, and to leave the read-ahead comment where it is. Nothing runs differently and no test needs changing. I will only check that no other comment in the file is stranded the same way.